Two things go wrong when we place input events on our clock and filter held-key repeats. If the program stalls for more than about ten minutes, the next input is treated as having just happened, not as having happened when its timestamp says. The X server's 32-bit time wrap is only handled crudely, and a smaller backwards jump in a new source's time is not noticed at all. Also, a quick real second press of Return, Enter, Space or Escape that lands on the same millisecond as the previous release gets dropped as a repeat. Both cause missed or misdated user input.

Right now InputWatch::Note turns an event's server time into a clock time by adding the least lag seen between the two scales. It starts the reckoning over when the lag jumps by more than ten minutes. That jump rule is meant to catch the server's 32-bit wrap, but it also fires when an event is simply handled very late. If the program is held for eleven minutes, the late event's lag exceeds the least by more than the threshold. leastLag_ is reset to that lag, and the event is placed at "now" instead of eleven minutes back. Going the other way, a source that restarts with a time only a little behind the old one only grows the lag. It is never reset, and its events get placed too early.

I want the reckoning out of the Qt event filter and into a small class, InputTimes, next to the other input-timing code, so it can be tested with plain numbers. It will handle the wrap explicitly. For times below 2^32, if a step from the last 32-bit time goes back more than half the range, the source has wrapped and I add 2^32 to an accumulated offset. If the step goes forward more than half the range, it is an event from before the wrap arriving late: I subtract 2^32 and leave the last-seen value alone. The restart rule then keys on the source time itself, not on the lag. If the unwrapped time falls more than 10 s behind the latest one, the source counts anew, so leastLag_ is reset. A larger lag by itself never resets anything, because that is just late handling. A zero time still gives no clock time.

The repeat filter matches a press against the release with the same timestamp. A genuine fast re-press can share a millisecond with its release, though, and it gets swallowed. Real autorepeat only starts after the repeat delay, and the shortest desktops offer is 100 ms. So I will also require the key to have been down at least that long since its last genuine press. I will keep a small per-key record of the down time and release time, and update the down time only when a press is not a repeat. That way a long hold keeps measuring from the original press. The subtraction goes through quint32 so a wrap between press and release does not break it. An initial down time of 0 makes the first match count as held long enough, which is fine.

Qt's own isAutoRepeat still wins outright. lastAt_ is now set from the new class's result.

Tests should cover the clock reckoning table: late handling, a new least lag, an eleven-minute hold, the wrap, a pre-wrap event after a post-wrap one, a source starting anew, and a zero time. The held-key test should gain a press, a 40 ms release, and an immediate press on that same millisecond, and both presses must count.